The regular-expression support lets Boost's exceptions escape to callers. A rejected pattern throws boost::regex_error from Match, Search and Replace, and a std::runtime_error from the group-returning Search. A pattern that compiles but exceeds Boost's matching complexity limit, such as "(a+)+$" on a long run of a's followed by a b, throws a bare std::runtime_error. Callers should not have to know about Boost. Every function that runs a pattern should report both failures as the foundation's GSimpleException with ID 40017, and IsValidRegExp should keep its current answers.

The current test for rejected patterns states the inconsistency plainly. It expects boost::regex_error from the buffer forms of Match, Search and Replace, and std::runtime_error from Search with a GTable<GString> of groups. Match with string groups and Search of bytes with GTable<GBuffer> groups are not checked at all. So the implementation probably calls into Boost with no translation in some places and with an ad hoc wrap in others. Any caller outside this module that wants to handle a bad pattern has to include boost/regex.hpp or catch the very broad std::runtime_error.

There is a second failure that is separate from a bad pattern. "(a+)+$" compiles, and IsValidRegExp rightly says so. Running it against 35 a's followed by a b makes Boost give up on the nested repeat. Boost reports that with a std::runtime_error that is not a regex_error. Because of that, translating only regex_error would miss it. The translation has to cover both the compile step and the match step, and it has to catch the runtime_error family, which regex_error belongs to anyway. I do not want IsValidRegExp to reject such patterns. Whether a pattern blows up depends on the text, so the validity test should keep answering only whether the pattern compiles. The test pins that it stays true for "(a+)+$".

The exception should be GSimpleException with ID 40017, the code the helper treats as an invalid parameter. It should come from every entry point that runs a pattern: Match, Search and Replace on buffers, Match and Search with GString groups taking a char const* pattern, and Search of bytes with GBuffer groups. IsValidRegExp must keep returning false without throwing. That includes the case where a zero byte sits before the bad part of the buffer, so the existing "a\0(" check stays as it is.

In the implementation file, each public function needs its Boost work wrapped, or it should go through one shared helper that does the conversion. The group-returning Search must stop throwing its own std::runtime_error. Callers elsewhere in the project that catch boost::regex_error or std::runtime_error around these calls still need a look, since they would no longer catch anything. The test file itself no longer needs boost/regex.hpp or stdexcept, only GSimpleException.h.

For the tests, I plan one helper, ExpectEveryRunThrowsInvalidParameter. It takes the text and the pattern and runs all six functions, each under its own SCOPED_TRACE. It fails if a call returns normally. It catches only GSimpleException, so a stray Boost exception fails the test instead of passing it. For each call it checks GetExceptionID() equals 40017. The rejected-pattern loop calls it for each invalid case. A new test asserts that "(a+)+$" is valid and then runs the helper on the 35-a-plus-b text, to pin the complexity path separately from the compile path.